The disc code sits in one flat folder that mixes scanning, storage and windows. Other windows also reach straight into the loading dialog's child widgets (its labels, cancel button and progress bar) to set texts and move the bar. This makes the dialog's layout part of everyone's contract and the folder hard to navigate. The disc sources should be grouped by role: scanning, storage and user interface. The editor's save flow should drive the loading dialog only through its own operations, and what the user sees while saving should not change.

Today frmeditar::salvar opens the loading dialog through zel::LoadingDialog and then writes to its members directly. It sets Label1 and lbltexto, hides cmdcancelar, sets progressobarra's minimum to 0, and after the update clamps the changed count against progressobarra->maximum(). Each caller that does this depends on the dialog's widget names. frmcontrolemidia already needs the same small set of operations for its setBar and setBarEnd helpers. So I want frmcarregando to own them: set the heading and text together, hide cancel, set the bar's end, read it back, and set its value. Both forms can then call these.

In salvar the heading and text move into one call, and the cancel button is hidden through the dialog. The final bar value is still clamped with std::min against the dialog's end, now read through the dialog. The explicit setMinimum(0) goes away. I should confirm the bar's minimum is already 0 at that point, which is probably the QProgressBar default, so the visible behaviour stays the same. The dialog is still fetched again through shown.dialog() before the final update, because it may have been closed in the meantime.

The includes also need to follow the new folder layout. frmeditar, discpages and frmcontrolemidia go under ui, and discstore and disctexts go under store. Every other includer of these headers needs the same update, and the build files probably do too. A check should confirm the saving dialog still shows the same texts, has no cancel button, and ends with the bar at the lesser of the changed count and its maximum.